When the unit floods the line with many small frames, each one is read and laid out in the terminal window one at a time. This keeps the window busy and makes it sluggish. Bytes that arrive in a burst should be read together and shown a handful at a time.

Right now LineReadyRead fires on every readyRead from the backend. Once the guards pass, it goes straight into Guarded and reads whatever is waiting, through GETV24DUMB or the HOST-mode path. A stream of tiny frames therefore produces one read, and one window update, per arrival. I want a short single-shot QTimer, readGap_, set to kReadGapMs, that I start right after a read actually finds data. While it runs, any further LineReadyRead returns early, and its timeout calls LineReadyRead again, so whatever came in the meantime is read in one pass. I put the check after the Schryfinterval, sending_, checkingHost_, PortBusy and file-transfer guards, so those still return first.

I prefer a timer in WatchLine over reading more aggressively in the handler, because a timer makes bytes that come in close together wait and coalesce. Without that, the handler simply drains whatever sits there now. One edge case worries me: bytes that arrive during the gap get read by the gap's timeout only if the guards pass when it fires. If they block, the call just returns and probably waits for the next readyRead or the write-timer tick. That needs a check.

Alongside this, ReadWaitingFrames batches consecutive text frames of one kind through TextGoesOn and Peek. A test should feed a burst of frames and check that they arrive as fewer, larger window writes, and that a lone byte still shows within the gap.